Two faults in the measuring step need fixing.

First, if I click one corner of a new area and then rectify, that pending corner carries over into measuring. A rubber band is drawn from the old point, and my first click on the rectified image finishes a measurement instead of starting one.

Second, measured figures are cut to six characters even when that removes integer digits. A large distance such as 1234567.8 comes out wrong, and exponent-form numbers lose their exponent.

Only decimals should ever be dropped. The integer part and an exponent tail must always be shown in full.

When the user picks the area tool (RETTANG3) and clicks once, `app.s.pointPending` is 1 and the click is stored as the first corner. Rectifying (RADDR1) and then choosing to measure (RADDR1 again, prompt "Definire due punti") does not seem to clear that flag. So Picture2_MouseMove draws a band from the stale corner, and click2 takes the first click as the second point of a pair. That immediately asks for a length. The same stale-point problem is being fixed on image open and on cancel, where the state goes back to `pointPending` 0 and `bandFresh` 1. The likely fix here is the same reset on entering measurement, rather than special-casing the measuring click. The test should pin down four things. The mouse move adds no ops to pic2. The first click leaves `pointPending` at 1 with no input prompt. The second click asks once. A length of "50" over a 100-pixel span gives `measureScale` 0.5.

The figure formatting probably truncates the text to six characters no matter where the decimal point sits. A seven-digit integer loses its last digit, and an exponent form loses the magnitude carried in its tail. I want to cut only after the point. If the cut leaves a bare trailing point, that goes too, so 12345.678 becomes "12345". The integer part is kept whole, sign included, so -123456.5 gives "-123456". Exponent forms stay untouched, including the leading space for positives, as in " 1.5E-07" and "-2.5E+17".

For the test I'll enter "1234567,8" with a comma decimal. Over 100 pixels that gives "d 1234567" and "dx 1234567". A 1-pixel vertical pair then gives "d 12345". I'll also call `measure::figure` directly for the exponent and negative cases, so the test includes `measure/measure.h`. The existing six-character test ("x1  12.5", "y1  100.25") must still pass.